Pairing an artwork with its certificate can be paid for twice. A pair might fail to be confirmed as sent, or it might go out but not yet appear in the artwork's title. If the user tries again, the wallet checks the title, finds no pair, and sends and pays a second pair fee that buys nothing. Pairing of an artwork should be refused while an earlier pair of it has an unknown fate or is still on its way into the title. The refusal should last across restarts, and pairing should become possible again once it is clear the earlier pair never went out.

Today art_pair_artwork checks that the artwork and certificate origins differ and that the wallet holds both coins. It then calls art_title_confirm and refuses with "that artwork is already paired" only if the title already names a first pair. Otherwise it signs and hands the payload to send_art_pair_payload, returning its answer unchanged. The function has no memory of a pair it sent before. If a send's outcome is unknown, or a sent pair has not reached the title yet, a retry sees an empty title and pays again.

Other steps such as pass and the inscriptions are getting the same protection from a shared step-hold mechanism. I'll use it here under a step name of "pair", keyed by the lowercased artwork origin. Early in the function I ask step_hold_of for the last hold. If it exists and is not marked sent, the fate is unknown, so I return held_step_answer straight away. That happens before any coin lookups. If the hold is marked sent, I let the title check run. If the title now has a first pair, the earlier pair landed, so I forget the hold and give the usual "already paired" answer. A title error still wins over the refusal for a sent pair. If the title shows no pair yet but the hold says sent, I refuse with a "went out and is not in its title yet" message and ask the user to wait and Refresh. Keeping the two cases apart matters, because a sent pair never expires by the unsent-input rule, while an unknown one may.

After sending, a "success: " answer with a parseable txid gets hold_step with sent set to true. Every answer then passes through note_step_result. I expect that helper to record an unknown-fate result as an unsent hold and to pass the other answers through, but I should check it does. Coin-refresh code elsewhere probably releases unsent holds once the services show the transaction never went out, as the broadcast tests suggest.

A test should cover several cases. A pair of unknown fate must be refused with the wait text, including after a restart. Once the hold time passes and coins refresh, a retry must succeed. A sent pair must be refused until the title shows it, and after that the hold must be dropped and the plain "already paired" answer given.